The screenshot tool writes pictures of the main windows over the demo catalogue, but none of the new "Contrôler le catalogue…" window. Documentation and release notes need one. It should show the check run over the demo catalogue, with its planted slips listed and the "answer entered twice" finding picked. It should be written beside the other screenshots, and the tool should fail with a message if the file cannot be written.

The program already triggers windows, grabs them, saves each grab under the output folder and reports "wrote …" or "cannot write …" with a non-zero return. It then moves on to the image window over the loopback server. I'll add the consistency window in the same style, after the earlier grabs and before the server is set up. The window is reached the way a user reaches it: through the action named "action_controle" in the catalogue menu. That wiring creates the window as a child of the main window and refreshes it on show, so findChild<ConsistencyWindow*> finds it already filled. I'll then look up its tree view by the object name "liste_constats" and select the first child of the second top-level row. In the demo that row is probably the group for answers entered twice.

This depends on the demo catalogue being fixed. Its seed is fixed and it plants its own slips, so the group order should hold. If the rules change their order, the selection will point at the wrong finding and this needs a look. I'll scroll to the top and process events before grabbing, so the picture is laid out. I'll close the window afterwards so it doesn't linger over the later grabs. A check worth keeping is that the selected index is valid, because a missing group would otherwise give a silent wrong picture.